The screen-reader tests for the graph widget need to test what a screen reader actually relies on. Today they hook the accessibility layer's global update handler and force it active, then look for particular Focus and SelectionWithin events. They also expect vertex F's rectangle to be half its real size. F is a dot of size 8, which is 16 pixels across. The tests should read states and rectangles only. The keyboard walk should continue into selection: Space selects the focused vertex, and a later click on another vertex moves the selection there.

The fixture for these tests does more than query the widget's accessible interface. In SetUp it installs a free function, record, as QAccessible's update handler and calls QAccessible::setActive(true). That function appends every event's type and child to a vector through a file-level pointer. TearDown puts the previous handler back. The focus test then uses hasEvent to look for SelectionWithin on child -1 after a click, and for Focus on children 0 and 1 after each Down arrow.

That setup replaces a process-wide handler and relies on the static pointer `told` to reach the fixture, so every test in the binary shares it. setActive(true) is never undone in TearDown, so the active flag probably stays set for later tests. Checking the exact event type and child index also ties the test to one way of notifying, rather than to the result an assistive tool reads back. The states already cover what matters: focused and selected on the children, and focusChild on the interface. I am dropping the handler, the Told struct, the events vector and hasEvent, and keeping only the queryAccessibleInterface lookup and its assertion. Another option is to keep recording and make restoration more careful. That still leaves the test depending on global state, so I prefer asserting on states.

The rectangle test is wrong about F. F is a dot of size 8. screenRect takes a half-extent and builds a square of side 2 * half * zoom around the mapped centre. The test passes 4, so it expects a square 8 pixels across at zoom 1. A dot of size 8 is 16 pixels across, so the right half-extent is 8. I am changing the argument and updating the comment so the next reader sees where 16 comes from. The checks stay as they are: the centre within a Manhattan distance of 2, and the width within 2 at each zoom and scroll.

I am reordering the focus test so it reads as a single keyboard session. It activates and focuses the window first. The first Down puts focus on A and the second moves it to B, and for each step I check the focused states and focusChild. Space should then select the focused vertex B. A click on F should leave F selectable and selected, and B and C unselected. That covers the step from keyboard selection to pointer selection, and it checks that the click replaces the selection instead of adding to it. The closing part, where clearing focus leaves no vertex focused, stays.

One edge case is timing. After each key I call settle(), so the state is read after any queued updates. The click now comes after the window has keyboard focus, which is the reverse of the old order. I need to check that click still lands on F through the viewport mapping in that order. If Space is not yet handled as selecting the focused vertex, the widget's key handling needs that, and it is worth a look before I rely on it.

Label contrast is being reworked nearby: the threshold moves from the large-text ratio to the ordinary-text one, and a render test changes with it. That work does not touch these accessibility tests, so nothing here needs to follow it. The tests should pin the names and roles of the children, F's rectangle at 16 pixels across under every zoom and scroll, and the focused and selected states through the keyboard and click sequence.